Run records depend on which front end is running. The run journal, the verdict against a reference run, the JSON Lines output and the metrics page are all handled by the main window. A session driven any other way, such as a headless run, either goes without them or has to copy that logic. Recording should belong to the Console session, so every front end gets the same journals, judgements, JSON Lines and metrics with the same behaviour. A session that quits or closes mid-run should leave its journal marked as quit, not as a crash.

Today the session holds the data, the run, the network environment, the client factory and the EndPoint search, but no records. The window builds its own `WindowRecords`. It picks the history folder itself, using `records::JournalDirectory()` when `historyDir` is empty, passes in `historyLimit`, and serves metrics from `metricsAddress`, printing its own error text. The decision of when a journal opens, gets a second written, gets judged and gets closed therefore sits with the window. Any other front end, probably the headless runner, has to copy that or do without.

I am moving that ownership into `ConsoleSession`. `Resolved` fills in the default history folder next to the iperf path, so the choice is made in one place. A `recording_` member is built from `options_.historyDir` and `options_.historyLimit`. It must be declared after `options_` so the resolved values exist when it is constructed. `ServeMetrics` and `OpenJsonLines` become session calls that return an `Outcome`. An empty address or path counts as done, and a failure carries the text to show, such as "Cannot serve metrics on " plus the address. The front end then only prints `Why()`, and the window shrinks to calling `session_.ServeMetrics()`. Recovering a run from history moves here too. It refuses with `kRecoverNeedsIdle` unless the mode is Idle. On success it applies the opened-run state and tells `files_` to forget the current file, so the next Save asks for a name.

The session's `ForwardingView` already sees every event before the attached view does, so the run lifecycle hooks in there rather than into the front ends. `RunStarted` begins recording: it clears any old judgement and opens a journal, and a failure to open is reported through a new `RecordsNoted` that forwards to the target. `TickProcessed` writes a second while a run is being recorded. `ModeChanged` ends recording whenever the mode leaves Measuring, and passes `quitting_` so a mode change caused by quitting closes the journal as a quit. A `recordingRun_` flag makes `EndRecording` idempotent, which matters because several paths can reach it.

The order inside `EndRecording` is deliberate. The judgement is computed before `recording_.End`, because the summaries written at the end carry the verdicts. On a quit there is no judgement, since a cut-short run should not be graded. `Judge` compares the data with `Baseline()`, which is empty unless `reference_` is active; otherwise it is the baseline of the current table against the reference run's table. Any note returned from `End` goes to the view.

`Quit` and `Shutdown` both call `EndRecording(true)` before tearing the run down. The session is then closed as quit even if it is destroyed mid-run, and the journal is not left looking like a crash. Calling `Shutdown` after `Quit`, which the destructor does, does not end the recording a second time because of the flag. `RecordsNoted` also needs adding to the view interface and to the test recording view. The window's records class loses its directory and limit arguments.

Tests should drive a scripted pair through the session with a temporary `historyDir` and pin down the following. A completed run yields exactly one history entry that is finished, with outcome "completed" and the scripted seconds. Its path equals `JournalPath()`, a judgement is present, and no notes were raised. Starting the next run clears the judgement and opens a different journal file that exists on disk. Quitting during a run closes its journal as quit and leaves the run unjudged. Recovering must fail while not idle.